The server tests shell out to curl and python3, and they fail wherever those programs cannot be run, notably when the test suite runs as a Windows build under Wine. They should be skipped with a clear reason, so that the suite reports honestly on such systems.

ServerTest.Curl builds a curl command line against the server's port and runs it, and ServerTest.PythonHttpClient runs an inline python3 script. Both assume that the tool exists and starts. Under Wine a Windows program cannot start the host's programs, so these tests fail for reasons unrelated to the server. The end-to-end test probably covers curl from the host side anyway.

I'll first check that each tool runs, using `curl --version` and `python3 --version`, through the CommandRuns helper from the new test-platform header. CommandRuns is true only when the command runs and exits with 0. If the check fails, the test calls GTEST_SKIP with a message explaining why, rather than failing or being silently disabled. The probe is cheap, and it uses the same path that the test itself would use to launch the tool, which is better than guessing from the platform. On a normal POSIX host both tools should be present, and the tests should still run and check the responses exactly as they do now.